The separate PTT driver process used by the end-to-end tests sends a transmission while the tests watch RTS and deliver signals, but nothing it sends ends up in any journal. Tests need a way to have that process journal its transmission to a store they choose, so rows can be checked against the RTS edges and signal handling.

Today the driver takes the COM port from its arguments and the PTT line from settings, builds a Transmitter on the serial PTT, sets the audio output and emission settings, and installs the safety handler that calls stop() on a signal. No journal is involved, so a transmission cut short by a signal in this process leaves no trace. I want the behaviour to match the application's: a JournalRecorder is attached to the Transmitter and fed by a JournalStore. The path comes from the PONTAVEL_JOURNAL environment variable, so the existing sequence/stop argument form stays as it is and tests can set the variable for each run.

When the variable is unset, or the store fails to open, I hand the recorder a null store instead of skipping it. That way the same recorder is always wired in, and the outcome depends only on whether isOpen() is true. The recorder is allocated with new and never freed. That is probably fine in a process that lives for one transmission, but I should check whether it takes the transmitter as its parent. A test should run the driver with the variable set, send a signal partway through, and check that one row exists whose times and outcome match the RTS log.